When a legacy .xls workbook has a chart drawn on a sheet, importing that sheet goes wrong. The chart keeps the numbers it plots in cells of its own, and the import probably takes those as the sheet's cells. That can mean stray values, extra rows and columns, or rows after the chart going missing. Reading a sheet should give exactly the sheet's own cells. The chart's cached numbers should not appear, the sheet's size should not grow because of them, and rows stored after the chart should still be read. Charts are common in old catalogue spreadsheets, so this matters.

In the binary format, a chart embedded in a worksheet is its own substream inside the sheet's stream. It opens with a BOF of chart type (0x0020), holds NUMBER records for its cached data, and closes with its own EOF. The sheet's records then carry on until the sheet's real EOF. I expect SheetReader walks the sheet's records in one flat pass. It probably accepts any NUMBER as a sheet cell and may stop at the first EOF it meets. Either habit breaks on this layout. The first lets the chart's values leak in. The second ends the sheet at the chart's EOF and drops the rows after it.

The fix belongs in the reader, not the import window. I want it to track BOF/EOF nesting. A BOF inside a sheet opens a substream, and cell records count only at the sheet's own level. Only the EOF that matches the sheet's BOF ends the sheet. I prefer counting depth to special-casing the chart BOF type. It also covers other embedded substreams and any nesting. A truncated substream with no EOF should still stop cleanly at the end of the stream, not loop or read past it. I need to check how the reader bounds its walk today.

The test builds the workbook by hand with the BIFF helpers. The BoundSheet offset has to point at the sheet's BOF, so the globals are built once to learn their size and then built again with the right offset. The sheet has three rows, then a chart with values at row 0 column 2 and row 4 column 4, then a fourth row after the chart's EOF. A 5×5 read should pin down several things. The row count is 4, not 5, and the column count is 2, not 5. The 42 and 99 are absent, so those positions read empty. The fourth row's 4 and 40 are present.